The per-program namespaces (radojcic, wolfson, bunkov, seamargin, ishercof and others) sit at global scope, apart from the shared qv library. This gives loose top-level names that can collide with one another or with gtest's own names. The programs should live under the project's qv namespace, like the shared code. The Radojcic program tests must then refer to the program's input record, hull values and ranges by their qualified names and still compile and pass unchanged.

The Radojcic header is moving from namespace radojcic to qv::radojcic, in step with the Wolfson, Bunkov, sea-margin and ishercof programs. This test file still names radojcic::RadojcicInput, radojcic::hull_values and radojcic::kRanges as though the namespace were global. Once the header moves, those names stop resolving and the tests no longer build. The fix here is mechanical. The edge-hull case in RangeWarnings and the corner test both need the qv:: prefix.

I could add a "namespace radojcic = qv::radojcic;" alias or a using-directive at the top of the test file, but it would hide the move. The other program tests spell out the full qualification, for example qv::wolfson::kRanges and qv::seamargin::refusal, so I do the same to keep them uniform. The test bodies themselves stay unchanged. The edge hull's ASSERT_EQ against the single-precision 6.73 is kept, as is the corner sweep over SW 0 and 1 with the small-model and large-craft records. The unqualified RadojcicInput inside the corner test keeps working through the using-declaration, so that declaration just gets the new prefix. kProgram appears unqualified in the corner test; probably the test file declares it locally or the test is within reach of it, and that is worth a look when building.

No new behaviour is introduced, so no new test is needed. The existing tests must compile against the moved header and pass exactly as before. Any remaining unqualified radojcic:: references elsewhere in the project still need a check.